When a package is built with its output path inside the tree being packaged, a rebuild picks up the earlier package file and packs it into the new one. Empty directories in the tree are also dropped from the package without any notice. Builds should leave their own earlier output out of the package, and both cases should be reported as warnings on stderr, prefixed "pkgtool build: warning:". That way the user learns about the exclusion and the missing directories instead of discovering them later. The missing-key failure should also be checked for its full message.

Today `runBuild` calls `buildPackage(request, keySigner(key), options.outPath, &error)` and only reports a failure or the built file. `buildPackage` has no channel for anything short of an error. It walks the whole root, so a `p.vpa` left inside the tree by an earlier build is probably read in as an ordinary file. An empty directory produces no record and no word to the user. Turning either case into a hard error would be wrong, because rebuilding in place is a normal workflow and empty directories are harmless. They should be notes, not refusals.

I'll add an optional `std::vector<std::string>* warnings` parameter to `buildPackage`, defaulting to nullptr so other callers keep compiling. The header comment should say a line is added for each empty directory and for an earlier output found in the tree, which is left out. `runBuild` collects the warnings and prints each one as "pkgtool build: warning: …" to `err`. It prints them before it checks the result, so a build that fails still shows what it noticed. The builder only reports the text, for example "empty directory var/empty is not packaged" or "p.vpa is the output; it is left out of the package", and the CLI owns the prefix. Paths in the text are relative to the root. Matching the output against the tree walk should probably compare resolved paths rather than strings, which needs a look in the walker. The header will also need `<vector>`.

The test creates `tree/var/empty`, builds to `tree/p.vpa`, builds again, and expects status 0. It pins stderr exactly: the empty-directory warning first, then the output warning. It then reads the stored records and expects 3, so the old package is not among them. While in that test file I'll also tighten the missing-key case so it expects "none.key: cannot open: No such file" instead of just the file name.